Dispatch has a fast path for events with a single code action. While it loops over instances, it has to notice when that event's action list changes because the object was deleted or code appended to it. Today it checks this by comparing saved deque iterators, and that check is not trustworthy. The list can be emptied, grown or replaced mid-dispatch, and each of these must reliably send the remaining instances down the general path.

Dispatch saves `event->e_actions.begin()` and `end()` before the loop. For each instance it compares them again, on the assumption that the list is never changed in place. But `push_back` on a deque invalidates its iterators, so comparing a saved iterator afterwards cannot be relied on. `Retire` also moves the deque out and clears it, so later comparisons are against a moved-from container. `Clear` followed by `AddCodeAction` could look unchanged by size alone, so comparing sizes is no better. I want a change count on `CEvent` that every mutating member bumps: `Clear`, `AddCodeAction`, and a new member that hands the whole list away and leaves the event empty. `Retire` then uses that member instead of moving `e_actions` directly, and Dispatch compares counts.

This only holds if nothing else mutates `e_actions` behind the counter's back. `LoadFromStream` and any other direct writers still need a look. Wraparound of a `uint32_t` during one dispatch is not a practical concern. A test should add an action to the running event from an instance's code, and separately delete the object mid-dispatch. In both cases the later instances should go through `Perform_Found`.